Check boxes are drawn three different ways. The button control fills a white box, sinks its edge and draws a tick. The property grid sinks an edge and fills a black square when checked. The column tree frames a white box in black. They should all look like one Win32-style check box, with a tick or an indeterminate mark, from one shared routine that code written against the Win32 drawing API can call as it would on Windows.

Today the header in this GDI layer declares DrawEdge, FillRect and FrameRect but nothing for frame controls. Each caller therefore builds its own box. The control painter uses a private DrawCheckMark helper plus a square in the tick's colour, mark_colour, for the indeterminate state. EPropCtrl draws a sunken edge and, when checked, a filled black square inset by three pixels, with no white fill. CColumnTreeCtrl uses a black FrameRect around white. I want to add DrawFrameControl with the Win32 constants DFC_BUTTON, DFCS_BUTTONCHECK, DFCS_BUTTON3STATE and DFCS_CHECKED at their usual values. The tick moves into that function and the three call sites use it. That is better than exporting DrawCheckMark, because Win32-style code expects DrawFrameControl.

The function only supports the check-button parts. It compares the low byte of uState and returns FALSE for any other type or part. A null DC or rect also returns FALSE. The unchecked box is white with a sunken edge. Checked 3-state draws a 7×7 COLOR_3DSHADOW square, and checked plain draws the black tick, both centred. The column-tree test expects a dark frame, which no longer holds for a sunken edge. It should instead count non-white pixels in the frame and keep asserting that the inside has no dark pixels.